Settings keys are folded to lower case when the configuration file is parsed. After that, any message that names a key can only give the lower-cased form. A user who wrote "serverFrom" or "migrateAMServer" gets an error about "serverfrom" or "migrateamserver", which is harder to find in their file. Messages should name a key the way the file spells it. When the file does not contain the key, they should fall back to the folded name. Key order tracking, which already keeps the file order of mappings, must keep working as it does now.

Today `yamlToJson` takes a `KeyOrder*`, a map from a folded dotted path to the folded keys of that mapping in file order. For each mapping entry it takes the key text, lower-cases it when `fold` is set, and records the key under the parent path the first time it appears. Then it recurses with the record pointer only while folding. Once `ToLower` runs, the original spelling is thrown away. Nothing downstream can recover "serverFrom" from "serverfrom". That is why messages about keys end up lower-cased.

The need is simple: keep the spelling at the moment it is lost. I'll widen the single order map into a small `KeyRecord` holding two maps. One is the existing per-mapping order. The other maps each folded child path to the key as written. I prefer one record over a second pointer parameter, because both maps are filled at the same point and under the same conditions. The duplicate guard `!obj.contains(key)` decides both. So when two keys fold to the same name, the first spelling in the file is the one kept, matching the order map. `emplace` would not overwrite anyway. The recursion still passes the record only while folding. Lists stop folding, so paths inside lists get no written entries. That fits, since the dotted-path scheme does not index into lists anyway.

`Settings::Parse` then unpacks the record into `m_keyOrder` and a new `m_writtenKeys`. I'll add a `WrittenKey(foldedPath)` lookup. It returns the recorded spelling, or else the last segment of the folded path after the final dot, or the whole path if there is no dot. That way callers always get a key name to show, even for keys the file does not hold, such as a defaulted one. The lookup expects an already folded path. Unlike `KeysInFileOrder`, it does not lower-case its argument, so callers must pass folded paths. The header declaration and the new member must be added next to the existing order map. Validation messages that name keys, probably including the host checks that now receive a server key like "serverFrom", should go through this lookup. Each of those call sites still needs a look.

Edge cases: non-scalar keys are dumped with `YAML::Dump` and stored as written just as before. Keys at the top level have the path equal to the key itself. Keys already in lower case simply map to themselves.

Tests should pin a mixed-case key at the top level and one nested (for example under a server mapping) returning their written spelling. A path absent from the file should return its last folded segment. With a duplicate folding to the same key, the first spelling should win. The file order from `KeysInFileOrder` should stay unchanged.